The serial port worker only looks at the line when a periodic timer fires, once per read period, and then reads whatever is there. An answer therefore waits up to a full period before anyone sees its first byte, and the thread keeps waking every period even when nothing is expected. The worker should instead react as soon as bytes arrive. While the rest of an expected answer is still on the wire, it should not wake for every few bytes a slow line delivers. Closing, failing or terminating the port must still take effect promptly.

Today the thread sleeps on the timer event alone. Every read period it wakes, reads without waiting for more, and hands any non-empty chunk to m_OnReceive. This bounds latency by the period and makes the thread poll an idle line. Close and fail requests only set flags, and the next tick is what gets them noticed. I want the thread to sleep on the line's descriptor together with its tick, so the kernel wakes it for input or a hang-up. That needs a wait on the event that also watches a descriptor, and a way to restart the ticks with a first delay other than the period. Both belong in the event and timer layer.

Sleeping on the line alone has its own cost: a paced adapter would wake the thread for every byte. So the worker needs to know how much answer is coming. The owner announces it before writing, because the answer may begin before write() returns. After each chunk it reports how many bytes are still needed, and it reports zero when the write fails, the ring is reset, or the wait gives up. I number the announcements so that lateness tied to an earlier answer is forgotten when a new one starts.

The decision goes into one step function, called after the line wakes the thread, after a tick, or after a read. If bytesWaiting reports less than zero, the driver cannot tell, so I read whenever woken. If one byte or none is awaited, I read whenever something is there. Otherwise the target is the smaller of the awaited count and m_ReadChunk. Once that many bytes wait, I read. If nothing is waiting after a wake-up, I still read, so a hang-up shows. If bytes stop growing between two ticks, I read them as they are. If the final chunk is overdue, I read it, mark the answer late, and let the line wake the thread for the rest. While sleeping on the tick, the first tick comes when the rest can be on the wire, capped by the read period, so two looks are never further apart than one period. When sleeping on the line, the timer is paused.

Without a periodic tick, requestClose, failLine and terminate must wake the thread themselves by setting the timer event, which a sleeper takes as a tick. A test should pin down several things. An answer must arrive well before a period has passed. A byte-paced answer must be delivered in whole chunks. A close request must end a thread asleep on the line. A late tail must still be read. A driver that cannot count waiting bytes must still deliver everything.